The benchmark that compares the download queue with curl is unfair to curl. The queue has to fetch the chapter page before it learns any image address, but curl only fetches the image addresses, so it skips that request altogether. The ratio we check against the 1.30x target therefore overstates how slow the queue is. Curl's run should do the same network work as the queue, and the printed results should say what curl actually fetched.

Right now the benchmark writes a curl config with one url/output pair per entry in extraction.pages, each sent to /dev/null, and then times curl --parallel --parallel-max N on that config. The queue run, though, begins at the request and includes fetching the chapter page at chapterUrl. So the curl baseline is missing one round trip plus one page body, and q / c comes out larger than the real overhead. My fix is to write chapterUrl as the first url/output pair in the config, ahead of the image loop. The alternative would be to time the chapter fetch separately and add it to curl's figure. I'm not doing that because the config file already handles this cleanly and the measurement stays a single curl run.

One asymmetry is left and should be said openly. Curl fetches the page in parallel with the images, while the queue has to wait for the page before it knows any image address. I'll explain that in the header comment so nobody mistakes the baseline for an exact equivalent. I'll also change the curl result line to say "chapter page and images", so a reader of the output knows what the number covers. The page fetch takes almost no CPU, so the CPU median probably barely changes. To test, I'll confirm the generated config has one more entry than extraction.pages, with chapterUrl first, and that curl still exits cleanly on it.